Several pieces of host state on the effect base are shared between threads as plain, unsynchronised fields. These are the maximum block size, tempo, beat position and time signature. The render thread writes them before each block while the main thread's timer and UI code read or set them, which is a data race. The goal is well-defined concurrent access to these values, with no change to their meaning or to when notifications fire.

Today `TQEffectBase` stores `maxBlockSize_`, `tempo_`, `beatPosition_`, `timeSigNumerator_` and `timeSigDenominator_` as ordinary `int32_t`, `float` and `double` members. `setSampleRateAndBlockSize`, `setMaxBlockSize`, `setTempo`, `setBeatPosition` and `setTimeSignature` assign them directly, and the inline getters return them directly. The render call sets the max block size before every block, and host time is pushed from both the render thread and the main thread's timer, so these are unsynchronised concurrent reads and writes. The class already uses `std::atomic` with relaxed ordering for `bypassed_`, `hostFlag_` and `changeCount_`. I'll follow that pattern: make each field a `std::atomic` of the same type and use relaxed loads and stores in the setters and getters.

A mutex is the wrong fit for the render path. No ordering between fields is needed either, since each value stands alone. Numerator and denominator are stored separately, so a reader could briefly pair a new numerator with an old denominator. I accept that, as the previous code had the same window. The `notify` and `bumpChangeCount` calls stay as they are. The same reasoning applies elsewhere: the AU base's `mLastRenderSampleTime` is reset on the main thread and advanced on render, and the controller map is read by render while `loadControllerMap` rewrites it, so per-entry atomic stores through `std::atomic_ref` are enough. `sampleRate_` and `blockSize_` remain plain and probably need a later look. A test should pin down that the setters round-trip through the getters, including the default max block size of 2048, and should run under a thread sanitizer with concurrent set and get.